The catalogue benchmark compares the full AureloService client with a bare socket client that posts the same envelope. When the ratio goes over its target of 1.3, it gives no hint of where the extra time goes. It could be the SOAP stack, or it could be the thread the service starts for each request. We want the benchmark to also time the same GetList call made through the SOAP stack alone, on the calling thread, and to print that figure next to the other two. That way a regression can be pinned on the stack or on the threading.

Right now main warms up with clientRun, takes the envelope the responder captured, and then runs kRounds interleaved rounds. Each round times clientRun against bareRun and keeps the best of each. The report prints the two totals, a ratio of client to bare, and the per-call overhead. If the overhead is high, the number alone cannot tell me whether the SOAP stack or the thread spawned per request is to blame. The code's own comments say the client uses a thread per request, but nothing measures that part on its own.

I'll add a third measurement, stackRun, next to the other two. It loops kCalls times and calls soap_call_ns1__GetList directly on a fresh context from soap_new1(SOAP_C_UTFSTRING). That context uses catalogueNamespaces() from SoapNamespaces.h and passes the same arguments the client presumably sends: 12, i + 1 and 2. Each iteration tears down with soap_destroy, soap_end and soap_free. That mirrors a one-context-per-call pattern and avoids unfairly favouring the stack with a reused connection. I still need to check that AureloService really builds a new context per call; if it doesn't, the comparison should reuse one here too.

A call counts as a failure if rc is not SOAP_OK or if ns1__GetListResult is null, so an empty response cannot slip through as a fast success. The stack run goes between client and bare in every round and takes its minimum in the same way, so warm caches or ordering favour no single variant. It also shares the same failures counter. I'm leaving the ratio and the overhead line as client against bare, since the target is defined against bare. The new line only prints the stack total and ms per call for manual breakdown.

The benchmark now needs soapH.h and SoapNamespaces.h, so its build target probably has to link the generated gSOAP sources. That needs checking. To verify, I'll run it against the responder, confirm that failures stays zero with the extra run in place, and check that the stack-only figure sits between bare and the full client.